On the frequency scan screen, before the head has reported its band, the start, stop and current-frequency labels show numbers the head never gave. A frequency the operator steps to in that state gets clamped to placeholder limits, then stored and applied as though it were a real choice. Until the band is known, the screen should plainly show that these values are unknown, and it should not record or send any frequency. This matters because a bogus frequency could end up persisted and sent to the head.

Today `showChannel` always writes the start and stop labels from `rangeBaseMHz` times the harmonic, plus the bin-derived stop. `updateFreqText2` bounds the requested hz between the transmit plot's `minimumFreq()` and `maximumFreq()`, writes it through `FreqValueUserSetting().Set(hz)` and passes it to `setCurrentFrequency`. Before the head answers, `rangeBinCount` is still 0, so the limits are placeholders. The labels then show made-up ranges, and a clamped frequency gets saved as the operator's setting. That saved value is probably what later goes to the head as well.

I am using `rangeBinCount == 0` as the "band not told yet" test, because it is the state the range computation already depends on. I also want a single placeholder string shared across the labels. In the constructor I set all three labels (`lblStartFreq`, `lblStopFreq`, `lblFreqVal`) to that placeholder, so the .ui defaults never show through. In `showChannel` I still update the channel buttons' checked state, then write the placeholder into both range labels and return early. In `updateFreqText2` the early return has to come before the clamp, the setting write and the plot update, so nothing is stored. Greying out the arrows would be another option, but the guard at the point where the value is committed covers every caller, including auto-repeat from held arrows. The ChartRecorder change follows the same idea: show nothing until real readings exist.

For edge cases: once the band arrives, the next `showChannel`/`updateFreqText2` call has to replace the placeholders. I still need to check that the band-update path actually makes those calls. A test should open the scan screen before any system-data reply and confirm that all three labels read the placeholder. It should also step an arrow and confirm that the stored frequency setting is unchanged. After the system data is fed in, real values should appear. The demo now takes a "freqscan_no_answer" shot of that state.